Several X-based test fixtures each carry their own copy of the same two helpers: one that runs an xdotool command on the test display and reports whether it ran, and one that keeps serving the host until a condition holds or time runs out. The copies have already drifted. The key-and-pointer tests poll more often than the others and keep waiting even after the host has gone away. I want one shared version of each, used by every fixture, so they all behave alike, give up at once when the host closes, and stop repeating this boilerplate.

In this file the XInput fixture has a static Xdo that builds an argument list starting with "xdotool", appends the caller's arguments, runs it through display->Run, and reports whether Run returned a value. HostOnX, ClipMoves and the first test all call that helper. HostOnX::WaitColitReads has its own wait loop. It sets a deadline, calls link->Expect("none", 20ms) while ColitReads() is below n and time remains, then checks the count once more. Two other fixtures, FirstPanel and OutsideLinks, hold a templated ServeUntil, and FirstPanel also holds the same Xdo. Their loop polls every 50ms, returns false when link->Closed() is true, and takes a timeout in seconds with a default of 60s. OutsideLinks' ClickAt even calls display->Run with "xdotool" written out by hand.

The copies have drifted because each fixture holds its own. WaitColitReads is the outlier. It never looks at whether the link has closed, so a host that crashes makes the test sit out the whole timeout, 15s by default, before it fails. The Xdo copies do not differ at all, which shows they belong next to what they wrap.

I'll move Xdo onto XDisplay as a const member, since it only needs Run and the display already owns the command environment. ServeUntil goes onto PeerLink, because it only calls Expect and needs to know whether the link has closed, and it can read closed_ directly. I'll take the condition as a const std::function<bool()>& so the definition can sit in the source file and need not be a template in the header. The timeout is std::chrono::milliseconds, so the 1s and 15s waits here and the 60s ones elsewhere all convert without casts. I could keep a templated helper in a shared test header, but every caller already holds a link and a display pointer, and members on those objects are easier to find.

I'm giving the shared ServeUntil no default timeout, so every call site passes its own. The FirstPanel and OutsideLinks calls will pass 60s, which keeps the value they used before. WaitColitReads keeps its 15s default and becomes a single call to link->ServeUntil. Its poll interval goes from 20ms to 50ms. That matters little, because the condition is checked on every pass and Expect serves messages as they arrive. The shared loop checks the condition at the top of each pass, so a read that lands during the last Expect still counts before the deadline check returns false. That keeps the old final check. Serve, which just runs Expect for a fixed time, stays as it is.

Other things need to change with this. The removed copies leave the Clock aliases unused in the two other test files, so those go. ClickAt switches to display->Xdo. Every call site in this file changes from Xdo to display->Xdo. display is a static XDisplay* here and in the other fixtures, so the const member works from both static and instance contexts. XInput still uses Clock in ClipMoves for its own deadlines, so that alias probably has to stay in this file. I need to check where it is declared.

No new test is needed. The existing ones should pass unchanged, since each call does the same work as before. The one behaviour that is new here is that the Tab-hold test now fails quickly when the host exits instead of waiting out the timeout. Killing the host during a WaitColitReads and seeing it return promptly would confirm that.